Unticking every person in the people filter should never leave the filter showing nobody. An empty filter makes the calendar look as if it had no appointments. The last ticked person should stay ticked, and no change in who is shown should be reported.

In PersonFilterPanel::setPeople, each box's handler checks whether no box is left checked. If none is, it re-checks that box and returns before emitting shownChanged. The re-check goes through setChecked, though, so the box's own signals probably fire again. If the handler hangs on such a signal, it runs a second time, finds a box checked, and emits shownChanged even though the shown set has not changed. Wrapping that re-check in a QSignalBlocker on the box keeps the refusal quiet. This is simpler than tracking state to ignore re-entry.

The existing people test in FormMainPeopleTest ends with everyone shown. I extend it by finding the QCheckBox children of "person_filter" and clicking each in turn. Every click but the last should uncheck its box. The last click should be refused, so exactly one box stays checked. The test counts checked boxes with std::count_if, so the test file probably needs <algorithm> included; that still needs a look.